When the profile store is found damaged, `loadProfiles` currently records its problems only in the returned report. Nothing reaches the debug output: not the problems, not where the damaged file was kept aside, not a failed save. Those should be logged so damaged stores can be diagnosed from logs. A test should be able to capture the lines.

Today `loadProfiles` collects problems into `report.problems`. It sets `report.keptAside` when it copies a damaged store aside, and it fills `report.saveError` if writing the repaired or default list fails. The only consumer is whoever reads the report, probably the page shown to the user. The empty if-block around `saveProfiles` even hints that failure was meant to be reported somewhere. I want each of these facts written to the debug output as well. To keep it testable, I give `loadProfiles` a `DebugSink` parameter that defaults to empty and fall back to `defaultDebugSink()` when it is empty. Existing callers stay unchanged, and a test can pass a lambda that collects lines.

The logging goes at the end, after the save attempt, so that `saveError` is known. I prefix each problem with the store path. I log the kept-aside path only when it is non-empty, and the save error only when it is non-empty. The empty if-block becomes a plain conditional call. The damaged-store test should pass a capturing sink and pin down the exact count of lines. With three problems, one kept-aside file and no save error, that count is four.